The delete tests carry weight they don't need. The first test asserts the exact number of rows in the delete table, so it breaks every time that table grows or shrinks. Two tiny tests check format removal, unknown-name refusal and the no-document case separately. I want the tests leaner and less brittle without losing any checked behaviour.

Today EveryRowRemovesItsOccurrenceCompletely opens with an assertion that deletes() has exactly 58 entries. The loop that follows already checks every row, so the count adds nothing except a failure whenever a keyword is added to or removed from the table. I'll drop it. A stale hard number here guards nothing the loop doesn't. The sibling test files are being trimmed the same way, folding small related cases together and removing checks that other suites already cover.

ReportDataFormatTakesTheOutputFormatsAlong and UnknownNamesAndNoDocument are each only a few lines long and share a fixture. I'll merge them into one test named for both behaviours. Every expectation stays in place: the cleared out_format[1] and out_flags[1] after del_reportdataformat, and delete_keyword refusing "NOSUCH" with exactly one GEF_E_UNKNOWN_KEYWORD entry. Then free_gef follows, and del_os plus del_columninfo(1) must return 0. The merge means the unknown-name check now runs after the format deletion. That should be harmless, since errors() is expected to hold only that single entry. Once the test name no longer says "no document", a short comment should mark that last check.